The server's new body-pace limits (minimum bytes a second, the averaging window, the short deadline for registration bodies, and the registration queue size) are fixed values. That makes tests slow, since they would have to wait out a half-minute window. Tests need a way to set these from the command line without the options showing up in the help.

The parser in makeParser adds its options to the CLI app, some with a type and a range check. ServerOptions now carries bodyMinimumRate (default 1024), bodyWindowSeconds (30), shortBodyDeadlineSeconds (5) and registrationQueue (8). ServiceApp::configure copies the first three into HttpServer::Limits. Right now nothing on the command line reaches these fields, so a test of a stalled or slow body would have to run for the full window.

I'll add four options: --body-min-rate, --body-window, --short-body-deadline and --registration-queue. Each goes in an empty group so it stays out of help, and each gets a CLI::Range check with a blank description, like --threads and its neighbours. The rate is a uint64, so its bounds must be std::uint64_t, running from 1 to 2^30. Zero would disable the cutoff, which is why the lower bound is 1. The seconds options run from 1 to 3600. The queue allows 0, which probably means registrations are refused whenever every hash worker is busy; where registrationQueue is read still needs a look. A test should set a short window and check that a trickling body is cut. It should also check that out-of-range values, such as a rate of 0, are rejected.